Writing a track to a player goes wrong in ways nobody can tell apart. When a folder cannot be listed or opened, the volume layer returns an empty list or nothing, with no reason. A full medium is guessed from the free space left, and the system's own error number is lost. A track whose name has just been taken looks like any other failed write. The whole file must sit in memory before it is written. A temporary file can be left behind when a write fails partway. Failures should carry the system's reason, so that "medium full" and "name taken" are reported reliably.

At present the descriptor-based volume root throws information away at every level. `entries` returns an empty list when the folder cannot be opened, and its `readdir` loop cannot tell a failed read from the end of the folder. `openFolder` returns null. `remove`, `flushToMedium` and `renameNew` return bare bools. `systemError` builds a `FileError` only from `qt_error_string(errno)`, so the number itself is gone. Because of this, the track sender has to guess a full medium by comparing `freeBytes()` with what it wanted plus `fullMargin`. It cannot see EEXIST either. `entryIn` also records only whether an entry is a folder, and a size for plain files, so links, devices and plain files are otherwise all lumped together.

Writing is split across `createFile` (all bytes at once, permissions copied from a `like` path), `openNewFile` (a raw `QFile` on the descriptor), `flushToMedium` and `renameNew`. `renameNew` works on the root descriptor with whole relative paths. That means the kernel resolves every folder on the way itself, which does not fit the rule that every step is opened on its own. When its fallback finds the name taken, it returns false with errno still holding the EINVAL from `renameat2`, so "taken" is unreadable. If a write fails after `openNewFile`, cleanup is left to the caller.

I want one object for a file being written under a temporary name. It holds open the folder it was made in and the file descriptor. It is written in pieces, so a track can be streamed from its source. It unlinks itself unless committed. A separate `commit` takes the destination's parent, opened step by step, and a choice of what to do when the name is taken. With Replace, it takes the mode of the replaced file only when that file is a plain one. A link is replaced itself, never followed. Then it uses `renameat`. With Keep, it uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL it falls back to looking first, setting errno to EEXIST when the name exists, and otherwise renaming only if the look said ENOENT. `fsync` and `close` still run before the rename, because a filling medium may only report ENOSPC then. The descriptor is released into `close` so the destructor never closes it twice. If the rename fails, the destructor still removes the temporary file. I keep the writing object separate from a QFile because a QFile hides errno and needs a handle reached around it for `fsync`.

`systemError` becomes `FileError::fromErrno`. `entries`, `openFolder` and `remove` return `Result`. The listing loop clears errno before each `readdir` and keeps the value after the loop, so a read error is reported rather than giving a short list. An entry whose `fstatat` fails still appears, listed as Other. `entryIn` moves below `kindOf` and stores the kind, with size set only for plain files. `isFolderIn` goes, and `makeFolder` compares the kind with Folder.

Other code has to follow. The header needs the new interface and `Kind` taken from `FolderEntry`. The drive-letter implementation needs a matching new-file class, with Windows codes mapped to ENOSPC, EEXIST and the rest. The track sender's `writeFailure` should decide from the error instead of free space, and `copyInto` should write into the new-file object. Every caller of `entries`, `openFolder` and `remove` probably needs a look, since those used to yield empty, null or bool results.

Tests should pin down these cases. Keep onto an existing name fails with EEXIST and leaves the old file intact. Replace over a plain file keeps its mode, and over a link replaces the link itself. A new file dropped without commit leaves nothing behind, and so does a failed commit. A link and a device show up as Link and Other in `entries`. A listing of a folder that cannot be opened returns an error rather than an empty list.